Several tests of how option files are trusted and kept pass without checking anything when they are not run as root. The test that the kept copy of a malformed file has the original's mode and owners only compares owners if a chown to another user happened to work. When it did not, the run still reports a pass. I want the owner comparison made on every run, with the other-user case reported as skipped when root is missing. These tests should also use the shared test helpers for exception checks, child processes and log capture, not their own copies.

Today `KeptBytesHaveTheOriginalsModeAndOwners` chmods a malformed file, then tries `chown` to `kNobody` only when `isRoot()`. It remembers whether that worked in `otherOwner` and checks the kept copy's uid and gid only in that case. An ordinary user's run therefore never checks owners at all, yet it counts as a full pass. Nothing in the output says that half of what the test claims went unchecked, and I want to fix that first.

My plan is to move the loop body into a function that takes the owner to give the malformed file. It stats the file after the chown and compares the kept copy's uid and gid against that stat, not against a fixed constant. One test calls it with `kSelf`, which is -1, so `chown(file, -1, -1)` is a no-op that must succeed, and the owner check still runs for whoever the process is. A second test calls it with `kNobody` and uses `GTEST_SKIP` when not root, so the gap is visible in the results. The chown now becomes an `ASSERT_EQ(..., 0)`, because a failed hand-over would make the comparison meaningless. `kSelf` is declared further down, next to `LinkCase`, so it has to move up near `isRoot()` for the new test to use it. The sibling options test goes through the same split, with a helper that returns the owner after a save, a self case, and a root-only case for uid 4242 and gid 4343.

The second part is the helpers. The local header is dropping its own `Raised`/`raised`, its fork-and-wait code and its spdlog sink in favour of `vdltest::raised`, `runInChild`, `startChild`, `waitChild` and the common log capture. The shared `raised` reports a boolean `raised` instead of a `code` where 0 meant "nothing thrown". So every `r.code == 0` check becomes `!r.raised`, and the child lambdas return `.raised ? 1 : 0`. That also stops an exception whose code happens to be 0 from looking like a clean call. `LogCapture<LOGGER_GENERAL>` becomes the plain `LogCapture`. I still need to confirm that the common capture sees the general logger's messages, since these tests assert on what was logged at start-up and at the exit save.

`RetriedSavesLeaveNoStagedCopies` sets up its file-size limit by hand inside `runInChild`. It ignores `SIGXFSZ`, sets `RLIMIT_FSIZE` to 64 bytes and returns 2 if `setrlimit` fails. I want one helper that takes the limit and the body to replace that. The utility header already gains `<csignal>` and `<sys/resource.h>`, so the helper probably belongs there. That lets this file drop both includes. I need to make sure the helper keeps the same behaviour: the signal stays ignored so writes fail with an error instead of killing the child, and a failed `setrlimit` still gives a status the test can tell apart from a real failure.

There are a few edge cases. Under root the self run checks root ownership, which is fine. A 0444 file must still be chownable by its owner, and it is, because chown does not need write permission. The through-link variants must compare the kept file beside the target with the target's stat, not the link's. The function reads `lstatOf(file)`, and I need to check that `file` is the target in that branch and not the link name.

What the tests should pin down is this. On every run, the kept `.invalid` copy is a regular file with exactly the original's permission bits, uid and gid, and it still holds `{malformed`. The fresh file holds the new option. Under root, a file of another user keeps that user as owner, and without root that case shows up as skipped, never as a silent pass.